Several test files each carry their own private copy of two small helpers. One builds a glyph record whose nine levels are all the same. The other writes one table cell's markup from a colour and the character's bytes. These copies can drift apart from each other and from the plain-rules reference the tests check the fast code against. The tests should use one written-out definition of each, shared from the plain-rules header.

Today the plain-rules header offers PlainCell taking a colour and a CharCode. It turns a code of 0 to 255 into one byte and a code above 255 up to 65535 into two bytes, lead byte first. Any other code becomes "?". The byte-splitting and the markup string live together in that one function. Meanwhile the make-page and page-reader tests build cells from a colour and a raw byte string through local `cell` helpers, which start from markup::kCellStart. The page-composer and make-page tests each define a local `uniform` record builder. The page-reader tests need cells whose content is odd bytes, such as a NUL, "<<" and "</", though a code-only helper could write those too, from the codes 0, 0x3C3C and 0x3C2F.

I will split PlainCell in two. One overload takes the glyph bytes as a string and writes the literal cell markup. The CharCode overload then only chooses the bytes and hands them to it, so its output stays the same. Calls that pass a string literal must pick the string overload. They probably do, because a literal converts to std::string but not to an integer. For the "?" fallback I pass an explicit std::string. I also add UniformRecord, which fills Pattern with one level and sets Code. The tests then include plain_rules.h and drop their local helpers. Their expected pages should still match byte for byte, provided the literal markup agrees with kCellStart and kCellEnd. That is worth checking.